When given an outline the portrait format cannot carry (for example one longer than the format allows, or one whose start point lies outside the picture), the encoder should refuse it with an error. It must not write a portrait that no decoder will accept.

The outline already reports its own problems: `problem()` returns text such as "outline longer than 2000 steps", and this test checks that. As far as I can tell, though, `encodeWlt` does not look at that result, so a bad outline probably goes straight into the bitstream. The cleanest fix is to have `encodeWlt` call `problem()` at the start and throw its encoding error when the text is non-empty. That keeps a single definition of what counts as a valid outline, rather than copying checks into the encoder. I still need to check that the encoder's error type exists and carries the message.

The format has no empty shape, because the start point always counts as inside. So a start point that falls outside the picture has to be refused, and that check may need the picture's dimensions, which `problem()` alone might not know. The test should cover three cases on the flat synthetic portrait: the earlier invalid outline `o`, the overlong outline, and an outline starting at (3, 126). Each must throw.